Exporting a list whose output folder sits inside the listed tree goes wrong in two ways. First, the list can name the export's own outputs: the list file itself, its checksum file, or temporary files from this or another running export. Those rows get ticked and digested even though they are being rewritten at that moment. Second, the list and its checksum file are not replaced together. If the checksum file fails to write, the new list stays beside an old or missing checksum file, so the pair no longer proves the delivery. I want the export's own outputs never ticked, and the list and checksum file always replaced as a pair or not at all, with the person told which file failed.

Today each writer builds a `ListDelivery` from `list.rows()` and the column options, then calls `prepare` to read digests and hands them to the writer, through `applyTo` or, for JSON, through `setHashes`. It writes the list through `OutputFile::write` and finally calls `delivery.finish(path, interaction)`, which writes the checksum file and shows the notice about rows without a digest. The two text-list overloads, HTML, JSON and XLSX all follow this pattern. So the list is already replaced on disk before the checksum file is even attempted. When `finish` fails, the person is told, but the new list stays and the old checksum file no longer matches it. Separately, nothing looks at whether a row is the file being written, so an output folder inside the listed tree makes the export digest its own list, its checksum file and any staging files.

The fix belongs in `ListDelivery`, since it already wraps every writer. It should take the whole `FileList` and the list path. From those it can recognise its own outputs and hand back through `list()` a copy in which they are unticked, or the given list itself when nothing matches, so the common case costs no copy. Writing moves into `delivery.write`. It stages the list through the caller's body and, when asked for, the checksum file, then commits both together. If either fails, neither replaces its old file, and a message says which one failed. This rests on an all-or-nothing commit of several `OutputFile`s that puts back old contents, or removes a file that did not exist before. I prefer this to writing the checksum file first and the list second, because any ordering still leaves a mismatched pair when the second step fails. What remains of `finish` becomes `reportMissing`, called only once the write succeeded.

In this file both `createTextList` overloads need the same treatment. The parameter becomes `given`, and `list` is bound to `delivery.list()` right after construction, so the writer and everything after it see the filtered rows. This matters for the replaced-rows message: it indexes `list.rows()` with positions from `writer.replacedRows()`, so it must index the same list the writer wrote. The early return for the system encoding without a formula guard passes `given` down, and the inner overload builds its own delivery, so nothing is filtered twice. Once the write succeeds, the function returns true after reporting missing digests. A failed pair write returns false before any lost-character or replaced-row message, which also keeps those messages from appearing for a list that was never replaced.

HTML, JSON and XLSX get the same change, and `ListDelivery`'s header and its tests change with them. `ListDelivery` must not be copyable, because `list()` may point into the object itself.

Tests should pin down three things. When the last rename fails, files replaced together are all new or all old, both when the list existed before and when it did not, with no staging files left behind. A list written inside its own tree leaves its own file and checksum file unticked and undigested. A failed checksum write leaves the old list untouched.